The agent keeps its own flag for whether a request is still out on the line, next to the exchange's own `Busy()`. The two disagree: `Busy()` turns false as soon as an answer arrives, before anyone has taken it. Code that trusts `Busy()` could then send a second request while an answer is still waiting. The exchange should be the one place that says a request is outstanding, from the moment it starts until its outcome has been collected or it is cancelled.

Today `Agent::Step` sets `exchangeOpen_` when `master_->Next` hands it a read or write. It clears the flag when `exchange_.Poll` reports Answered or NoAnswer, and `LineLost` clears it by hand after `Cancel`. The flag decides whether to ask the master for the next request and whether to wake at the exchange's deadline or at `master_->WakeMs()`. Meanwhile `Exchange::Busy()` only means "state is Waiting". Once the answer has arrived, or retries have given up, it reports not busy, although the outcome has not been polled. The flag and `Busy()` therefore mean different things, and the agent's copy is the one that is right.

I move that meaning into `Exchange`. It gets an open bit that is set in `SendRequest` and cleared when `Poll` returns anything other than Pending. `Cancel` also clears it, and because it returns the state to Idle whenever the exchange is open, it drops an untaken answer too. That keeps "Pending after Cancel" true. I split the existing outcome logic into a helper so that `Poll` can wrap it without changing how the outcome is worked out. The agent then drops `exchangeOpen_` and asks `exchange_.Busy()` at each point. `LineLost` needs nothing beyond `Cancel`, and a None request starts nothing, so the exchange stays not busy as before. Tests for `Exchange` should check four things. `Busy()` is false before any start. It stays true after an answer has arrived until `Poll` reports Answered, and likewise for NoAnswer. It is false again after that `Poll` and after `Cancel`. Other users of `Busy()` may need a look.